The MQTT gateway publishes status and availability, but it does not announce itself to home-automation platforms that use discovery. Users have to hand-write sensor definitions. When a discovery prefix is configured, the gateway should publish retained discovery configs on every connection. Until the phone reports its maker and model, the device should be announced without them. Once it does, the configs should be refreshed with those details.

Today Gateway builds a CKvGateway, and the start lambda sets its topics and client id from the prefix and the id, then starts it. The status callback only pushes StatusJson through PublishStatus, so nothing ever describes the device for discovery. I have a DiscoveryPrefix(aOptions) helper and DiscoveryMessages(prefix, topicPrefix, id, status), which builds the config messages. I also have a new SetRetainedAtConnect on the gateway. It stores the messages, replays all of them in MqttConnected before "online", and publishes only the changed ones at once while connected.

In start I call it with a null status, because the phone has not described itself yet. I keep the id in gatewayId because the status callback needs it later. In the status callback I call it again with the real status on each report. SetRetainedAtConnect returns early when nothing differs, so this is cheap and does not republish every time. Everything stays off when there is no prefix. Tests should check three things: configs arrive retained before "online"; they are updated after the first status; and nothing is published when discovery is not enabled.